The road-network loading entries each choose a load mode, but nothing verifies which mode each one picks. The plain, traffic-rules and extended entries should each report their own mode through the extended loaded query. After unloading, an object should read as fully unloaded. After the object is deleted, every entry should refuse it: loading fails, the loaded queries report nothing, and unloading, including with a null pointer, does no harm. This matters because callers rely on the reported mode to know which data is present, and a stale handle must never be loaded into or crash the library.

The load tests already cover derived slot attributes and the refusal of a mode that lacks search records. There is no single check that the four ways of loading end in the expected mode. The entries are KVR50_DDIJ_LoadRoadNetworks, KVR50_DDIJ_LoadRoadNetworksTrf, and KVR50_DDIJ_LoadRoadNetworksEx with either a plain request or a traffic-rules request. I want one table-driven test that loads through each entry and compares the low bits of KVR50_DDIJ_IsRoadNetworksLoadedEx against an exact value. Those values are 0x1000 for plain, 0x2000 for traffic rules, 0x1080 when Ex is given 0x0080, and 0x2800 when Ex is given 0x2800. The 0x1080 case pins that an Ex request without the traffic-rules bit gains the plain base bit. I mask with 0x3FFF because the higher bits probably carry state that is not part of the mode. I use SCOPED_TRACE so a failure names its entry.

I reuse one object across all cases rather than creating a fresh one each time. That way the same test also checks that KVR50_DDIJ_UnloadRoadNetworksEx truly resets the object. After each unload, the plain query must read 0 and the Ex query must read 0 with no mask. ExpectUnloaded must also pass, or the next case would inherit leftovers.

The second half covers a deleted handle. After KVR50_ADMN_DeleteLibObject succeeds, loading must return 0 and both queries must return 0. The plain unload must be harmless, and so must the traffic-rules unload given nullptr. This leans on the entries validating the object before using it, which I still need to confirm in the library code rather than assume. If any of these fail, the fix belongs in the library's object check, not in the test. Because the test uses std::function, the test file needs <functional> if it does not already include it.